The tare test currently finds the configuration block by picking the first host frame that happens to be 1200 bytes long. That is fragile: any other frame of that size would satisfy it, and the test would no longer show that the block follows its own request. The test should check that the block sent right after the block-request frame is 1200 bytes and that the tare command comes after it.

Right now the test collects `hostFrames(rig.emulator)` and uses `std::find_if` to grab the first frame of size 1200. It uses `std::find` for the tare frame `120100000001` and then checks that the block iterator comes before the tare iterator. Matching on size alone says nothing about where the block sits in the exchange. A different 1200-byte frame would pass, and so would a block that is not tied to its request. I want to anchor on the request frame `310000000001` and treat the frame right after it as the block. Then I check that this frame is 1200 bytes and that the tare frame's index is greater.

Using `indexOf(...) + 1` means a missing request gives index 0. So `block > 0` is the guard for "request present", and it must run before `frames.at(block)`. Even with it, a request that is the last frame would read past the end, which still needs a guard or at least awareness. With `indexOf` the `<algorithm>` include is no longer used, so it goes.